Against Firebird over a UTF8 connection, a CHAR column (and also a string literal in the select list, which Firebird types as CHAR) comes back padded with trailing blanks to fill the whole buffer. That buffer holds four bytes per character. Values read from such queries should arrive with that padding removed, so they compare and display like the same data from the other engines. Text that really ends in spaces inside a value that does not fill the buffer must be kept as it is.

Today ReadResult copies every string value straight into the row. The only exception is SQLite text-date columns, which go through sqliteDate in the default branch. With the InterBase driver on a UTF8 connection, a CHAR field is read as its full byte buffer, blank-padded. That is why a literal like 'A' in a select list ends up with three trailing spaces. I want to strip those blanks only where I can tell they are padding. Trimming every trailing space from every Firebird string would also damage VARCHAR data that really ends in blanks.

My test is narrow. For Firebird only, I record each QString field's length() from the record. A value counts as padded when it ends in a space and its UTF-8 byte size equals that length exactly. Only then do I chop the trailing spaces. I give QMetaType::QString its own case. The SQLite date conversion moves into that case, and the default branch just copies the value. A value that has exactly the buffer's byte size and ends in a real space will still lose it. I accept that as the cost of the rule.

Tests should cover three cases. A selected literal and a CHAR column on Firebird come back trimmed. A VARCHAR with a trailing space that does not fill the buffer keeps the space. SQLite text dates still convert.